The program-level suspend/resume tests decide when to send SIGTERM by polling the battery file until its frame counter is above zero. They do this through an exported helper and a local predicate. Each test repeats the same launch-wait-kill block, and the tests depend on the battery file being written while the game runs. The wanted outcome is for these tests to end the program the same way the console ends a game, once its first frame has been presented. The wait should live in one place, and the battery-polling predicate should be gone.

Right now ProgramCountsOnFromTheSave and StateSaverFile's ProgramWritesAndResumes each call runProgram with "-rom", the tally image, "-no-audio" and their own save options. Each passes a whileRunning callback that calls waitWhileRunning with countedFrames, which reads the battery file and checks that le32 at offset 0 is above zero, and then calls kill(child, SIGTERM). This duplicates what runUntilTerminated in the shared test header already does. That helper runs the program on an image with SIGTERM blocked from the start, as tamsel-mcp starts games, and ends it once the first frame has been presented. That is also a truer signal than watching the battery file.

So I replace both blocks with runUntilTerminated(TALLY_IMAGE, { ...options }) and keep only the test-specific words. For ProgramCountsOnFromTheSave those are --sram-file and --save-on-quit. ProgramWritesAndResumes also keeps -use-state-saver. I'm assuming runUntilTerminated supplies -rom and -no-audio itself, and I still need to check that. Once these two tests stop using countedFrames, it has no callers here and goes away. waitWhileRunning then only has internal users, so it moves into the anonymous namespace of its implementation file and out of the header. The suspend_point scenario's battery-counter wait also changes to a new waitForFirstPresent. That function treats the first present as done when the emulator's --wait-transition-fd eventfd count reads 0, meaning the emulator has read the value the hand-over wrote.

The assertions after the run stay the same: exit status 0, a readable break file, and a counter or state-saver header to resume from. One edge case matters. The resumed counter has to be checked against whatever was saved, not against some minimum count, because the save may now come right after the first frame. The tests should still show that a second run counts on from the saved value.